The arena's results against each opponent are skewed: although each battle is supposed to be played from both seats, the computer always ends up fielding the same army of each pair, so its win rate partly measures that army, not its play. Seats and armies should go together so the computer plays every army in turn. Tuning is slow too: it should be possible to run only the 128-a-side battle (`aiArena [seeds] big`), only one opponent (`ARENA_ONLY`), and to see per-battle detail on stderr (`ARENA_VERBOSE`). A row with no games must not print a nonsense percentage.

The main loop plays every map, seed and side against each opponent row. The computer takes seat `side`, and the battle is built with `armies[2 * pair + side]` in seat 0 and `armies[2 * pair + 1 - side]` in seat 1. The comment claims each side fields each army, but working it through, the computer's seat always receives `armies[2 * pair]`: with side 0 that is seat 0's army, and with side 1 seat 1 gets `armies[2 * pair + 1 - 1]`. So swapping sides swaps the seat but never the army, and any imbalance between the two armies of a pair leaks straight into the win counts. The fix is to stop swapping armies at all: seat 0 always gets `armies[2 * pair]`, seat 1 always `armies[2 * pair + 1]`, and since `side` already alternates, the computer plays each army from its own seat. I'll rewrite the comment to say exactly that.

While tuning the computer's memory and movement, I need to see why a battle went the way it did, not just the final table. After the round loop in `play`, when `ARENA_VERBOSE` is set, I'll print to stderr the map file name, side, seed, rounds played and the `destroyedShare` of each side; then, for both players, the rounds fired, summed as `ammoMax - ammo` over both weapons of every present unit, skipping supply units since their stock is not fire spent; then every unit the computer lost, with name, hull, fuel and position. Stderr keeps the stdout table clean for comparison between runs. Reading the environment variable per block is cheap next to a battle.

For speed, a second argument `big` should skip all the ordinary map battles so only the 128-units-a-side battle runs, and `ARENA_ONLY` naming a row should skip the other rows. Rather than restructuring the nested loops, I'll make the map range empty for skipped rows: the loop over `maps` iterates an empty vector when `bigOnly` is set or when `only` is set and differs from `row.name`. That leaves the seed/side bodies untouched. I'll document the arguments in a comment at the top of `main`.

The consequence is rows that played nothing. The summary divides `100.0 * row.win / n`, and with n zero that gives NaN. Taking `std::max(1, ...)` for n prints 0.0% with zero counts, which reads honestly as "not played". The header line and the thinking-time lines are left as they are.

A test, or at least a check I should keep in mind, is that for a given seed the computer gets `armies[2 * pair]` when side is 0 and `armies[2 * pair + 1]` when side is 1, and that the opponent always holds the other army. Beyond that, running with `big` should yield all three rows at zero games and 0.0%, `ARENA_ONLY=rush` should leave only the rush row populated, and the verbose output should appear only on stderr and only when the variable is set.